The update form saves the fetched update information (versions, share link, download notes) to a file in the application folder, but it writes that file as UTF-8. The other programs that read it expect text in the system's ANSI code page, which on a Chinese Windows machine is GBK, so the Chinese notes come out garbled. The file should be written in the ANSI code page, while what the form displays stays the same. The tests should check the exact saved bytes as a Chinese system would produce them, whatever code page the test machine itself uses.

Today the happy-path test expects the saved update information file to hold exactly `allFields(server->url("/share/ok"))` followed by "\r\n". `allFields` builds UTF-8 text, and the Chinese notes in it ("自动下载覆盖", "修正若干问题增加说明") are multi-byte UTF-8. So the form writes UTF-8, and the test locks that in. The readers of this file work in the system's ANSI code page, not UTF-8, which is why the non-ASCII fields are corrupted for them.

The fix belongs where the form writes the file. It converts the joined field text from UTF-8 to the ANSI code page just before writing. The "\r\n" terminator is plain ASCII, so it reads the same either way. In the test I write the expectation as `text::utf8ToAnsi(allFields(...)) + "\r\n"`. That keeps the test honest about which part is converted, and it reuses the same conversion the form uses instead of a hand-written GBK byte string, which nobody could read or check.

The weak point is that "the ANSI code page" depends on the machine. On a Western or UTF-8 test machine the conversion would give different bytes, or none at all, and the test would not prove anything about Chinese systems. So the encoding layer needs an override for the ANSI code set. `initTestCase` pins it to "CP936", and `cleanupTestCase` sets it back to an empty string. The empty string probably means "use the system default" again. I still need to check that `setAnsiCodeSet` behaves that way and that nothing else in this test binary depends on the default. I use the case-level hooks rather than `init`/`cleanup` because the setting is global to the process and does not change between tests.

Bringing in the `text` namespace clashes with the file's local helper `text(const std::string&)`, which turns std::string into QString. I rename that helper to `qs` and update its callers: the share-link comparisons on `Text3` and the message-box text and title checks. Those comparisons do not change in meaning. The form's fields are QStrings and the desktop boxes carry UTF-8 strings, so the on-screen values and the `kLinkError` and "系统提示" checks stay as they are. Only the bytes on disk change.

There are edge cases. Characters that CP936 cannot represent could appear in notes from the server. I should check what `utf8ToAnsi` does with them, whether it replaces them or drops them, and make sure it does not throw in the middle of writing, so the file is never half-written. ASCII content such as the version strings and URLs comes through the conversion unchanged. Any other code path that writes or reads this update information file, for example one that reads it back for comparison on a later run, also has to use the same code page, or a round trip would break. That needs a look across the project.

The test should pin down that with the code set forced to CP936, the saved file holds the ANSI-encoded fields followed by "\r\n", while the displayed `Text4` and `Text5` values still match the UTF-8 literals. The code set must also be restored after the suite, so later suites in the same process see the default behaviour.